The float spin edit is not remembered by the INI persistence. When a form saves and restores its controls, this control's value is dropped, so users have to re-enter their numbers every session. It should be saved as a floating-point value and restored the same way, and a restored value should still stay within the control's bounds, just as typing it would.

Right now TFloatSpinEdit is a plain QWidget holding an edit box and an up-down. TIniFileVCL's persister has no idea how to store it, so its value never reaches the INI file. Other custom controls are getting the same treatment through TIniFileVCL::RegisterKind, with a writer and a reader lambda kept in a namespace-scope constant. I follow that pattern here. The writer calls Ini.WriteFloat with Value(). The reader calls Ini.ReadFloat with a default of 0.0 and passes the result to SetValue.

Going through SetValue and not setting the edit text directly means the control's own bound clamping applies to stored values as well. Out-of-range numbers from an edited INI therefore end up within bounds. The registration constant sits in the anonymous namespace, and a static-library build could drop it as unused. To keep it alive, I reference it with (void)FloatSpinEditKind in the constructor, the same way the spin edit and log grid do. This file also needs cvIniFile.h included. A test should save a value, change it, and restore it, checking the round trip. It should also check that an out-of-bounds stored value comes back clamped.